When a photo is deleted to the trash, the code has no way to confirm that the file now at that name is the one the listing showed. The program's own atomic saves give a file a new inode under the same name. Deleting should go ahead when the only change is such a save, and refuse when anything else has taken the name.

The header offers path helpers and a TFd descriptor wrapper. It has nothing that names a file by identity, so a caller cannot compare the file it holds now with the one a folder listing showed. The trash code is being reworked to open the photo's folder step by step and to check the moving file before and after the rename. For that it needs a device-and-inode pair, built from a struct stat, and a record of the folder and entry the listing saw. A plain equality check is not enough. The atomic writer renames a fresh temporary over the target, so every save of a listed photo hands its name a new inode, and a strict check would refuse files the program itself just wrote.

So I am declaring TFileId, with a defaulted operator==, plus FileIdOf, TListedFile, and IsFileOrItsRewrite. That last one answers whether Now is Then or comes from a chain of this process's own rewrites. I forward-declare struct stat and include sys/types.h for dev_t and ino_t, which keeps sys/stat.h out of the header. The implementation file records each replacement when the writer commits. Chains have to stop even if an inode number is reused, and the record has to stay bounded; when it is cleared, a lookup should treat the file as changed and refuse it rather than wrongly accept it. Tests should cover a deletion that still succeeds after a save, and the refusal when a different file sits under the name.